A ScreenRecorder can be destroyed on one of its own worker queues when queued work holds the last reference. Its timers and observers belong to the main thread, so teardown must always happen there. Tests must also wait until their recorder is fully gone, queues joined, before they end.

Today ScreenRecorder::create wraps the raw recorder in a plain shared_ptr. Whichever thread drops the last reference runs the destructor. Work on the recorder's queues briefly holds the recorder, so the destructor can run on a queue thread. That thread does not own the timers and observers, and the destructor also joins the queues' threads. I am giving the shared_ptr a deleter. It deletes inline on the main thread, or when no QCoreApplication exists. Otherwise it posts the delete to MainQueue. The no-application case matters because posting there would probably never run.

This breaks the test Rig's teardown. It waits for a weak_ptr to expire, but the control block can expire before the posted delete has actually run. So I am adding a static aliveCount(), backed by an atomic counter kept by an AliveCount member. I declare that member first so it is destroyed last. The recorder then stays counted until the destructor body has joined the queues. Rig notes the count minus one, resets its recorder, and pumps until the count drops to that value or below, which copes with other recorders still alive. A test should pin down that teardown finishes on the main thread and that the count returns to its earlier value.